Multi-byte fields in wire replies and file blocks are decoded by hand in many places: shifts and ORs, sometimes little-endian and sometimes big-endian, each written its own way, plus local copies of a big-endian helper. Decoding should work one consistent way across the codebase, so byte-order mistakes are harder to make and easier to spot.

In the discovery reply decoder, `aDiscovery_DecodeReply` builds the port from reply bytes 2 and 3 as a little-endian 16-bit value. It builds the serial number, which is also copied to `routerSerialNumber`, from bytes 4 through 7 as little-endian 32-bit. Each is an inline chain of casts and shifts. The packet code, the loader-reply helpers, the updater and the SDP loaders repeat the same pattern, and some keep private big-endian helpers such as `_big_endian32` and `loaderreply::be32`. I want one shared byte-order header. Then the decoder calls its `le16` on `reply + 2` and `le32` on `reply + 4`, and the scattered helpers go away.

The offsets and the little-endian order must stay exactly as they are. Only the way the bytes are read changes. Any size check earlier in the function stays as it is. A test should feed a reply with distinct bytes at positions 2–7. It should check that the port is byte 2 plus byte 3 shifted up 8, and that the serial number holds byte 4 as its least significant byte. It should also check that a high byte of 0x80 or more in position 7 comes through unsigned, with no sign-extension.